The runner's logic layer, which should be pure and testable without touching disk, still owns reading and writing the per-question statistics file and building the answer log line. It includes the record-file header and catches file exceptions itself. I want that file I/O moved out of the logic layer so it depends only on Qt value types. The main window should keep its current behaviour: a missing or broken statistics file still reads as zeros and silently drops writes, and an answer is still logged and counted on disk before the result dialog opens.

Today `ModRunner` in the runner logic files declares `LeggiStatistiche`, `ContaVisualizzazione`, `RegistraRisposta`, `InvertiContrassegno` and `RigaLogRisposta`. The header forward-declares `cRecordBase` and `cRecordSpec`. The source includes `stats/recordbase.h` and `<exception>`, and wraps every read and write in a try/catch. A null or uninitialised base, or a code below 1, returns an empty record or does nothing. `frmMain` calls these through the `ModRunner::` prefix. In `Rispondi` it first writes a log line built by `RigaLogRisposta` from `DataOraTesto()` through `ScriviLog`, then increments `m_nRisposteEsatte`, then calls `RegistraRisposta` on `g_oRecordBase`.

The problem is layering. The logic namespace otherwise holds pure functions like `Esito`, `Contrassegno` and `TempoResiduo`, but these five bind it to the record file and its exceptions. I remove them, the forward declarations and the two includes from the logic files. `frmMain` then calls unqualified helpers that live with the application's file-facing code. Some headers now include `filelog.h` instead of `logic/letturalog.h`, and that still needs a look as the likely home.

Answer recording gets one helper taking only the code and the result. It writes the log line and updates the record, so `Rispondi` no longer assembles the log text or reaches for `g_oRecordBase`. Keeping two separate calls would just copy the date formatting and the global lookup into the window. I move the comment about finishing before the dialog so it covers both effects. The exact-answer counter now goes up after both writes instead of between them, which makes no difference to what is saved or shown.

The guarantees must carry over exactly. A failed read yields a zeroed `cRecordSpec`, and a failed write is swallowed. `InvertiContrassegno` returns 0 when nothing was written, because `OnAddRipetere` uses that to show the not-registered warning. The mark still flips 2 to 1 and anything else to 2, and a wrong answer still sets the mark to 2. Tests should cover a null base, an uninitialised base, a code of 0, the log line format "DOM:<date>|<code>|1 or 0", and that views, right answers and wrong answers each bump the right counter. Any tests that called these through `ModRunner` need updating.